Line 42 of the configuration file, which holds the buckling lengths and factors, is misread when a factor is malformed. A decimal comma such as "0,875" becomes μx 0 and μy 875, or "1,5" becomes 1 and 5. The buckling-length dialog then proposes those values and its OK fails with "ZA DUZA SMUKLOSC". A factor in digits of another script, with a Unicode minus, after a no-break space, or written as "nan(1)" is dropped without a word, and the rest of the line is taken as its comment. Such lines should be reported as damaged, kept as they are, and never shown or written back.

Today, line 42 is read with the comma treated as a separator. "0,875" splits into two factors, and ",875" after the sixth field is read as μx 875. A factor token that the number reader does not take, such as fullwidth or Arabic-Indic digits, a Unicode minus, or a number after a no-break space, probably ends the numeric part silently, so the factors that should be kept disappear into the comment. "nan(1)" is probably accepted as a NaN with a payload by the underlying conversion, even though plain "nan" is already refused. The result is a plausible-looking but wrong pair of factors that reaches the dialog and later the file.

I want these lines refused as damaged rather than repaired. Reading the comma as a decimal point looks tempting, but the design application refuses such lines, so the editor would show and write values the application never uses. Keeping the line untouched and naming it is consistent with the existing entries, such as "BucklingLengthsDoubledComma" and the NaN factor. It also matches the limit records, where a decimal comma, a doubled comma, a unit after a comma, other-script digits or a no-break space also make the parse fail. The tokenizer for line 42 therefore has to reject a comma inside or before a factor and any non-ASCII byte before or inside a factor token, not just end the numeric part there.

The table of damaged lines should cover each case at line 42: a single comma factor, two comma factors, a comma factor at the end of the line, a comma before the factor, Arabic-Indic digits, fullwidth digits, a Unicode minus, a leading no-break space, and "nan(1)". The test that a damaged line is named, kept, and neither shown nor written back should gain the matching cases, so that the dialog never proposes these values and the exit never rewrites the line.